Production runs leave no record today: nobody can tell later which unit got which serial number, on which station, by which operator. Upload and station should record every run in a shared ledger, with the machine's name kept as the station. Where the platform allows it, a production line's child should be able to hand its process over to another program.

The platform header already has helpers like WriteWholeFile and ThisProgram, which gives the running program's own file, to start it again for one port of a production line. It has no way to learn this machine's name, which the ledger's station field needs. It also has no way to replace the current process with another program. I am declaring HostName and ExecProgram here so the command code stays free of OS calls, and I am adding the vector include for the argument list. ExecProgram takes args with args[0] included, to mirror execv, and it returns only on failure, with errno set.

On POSIX, HostName uses gethostname. On Windows it uses GetComputerNameA. Either one returns an empty string on failure, so callers have to accept an empty station. The Windows ExecProgram has nothing to hand over to, so it sets ENOSYS and returns false, and callers must handle that. A test should check that HostName is non-empty on a normal host. It should also check that ExecProgram on a missing program returns false with errno set.